Runs always take the offline path, so the services stay stopped or paused for the whole copy. Online backups through a volume snapshot are wanted, with the services held only briefly. The run should also report how long the services were held, so that this short hold can be seen and checked.

Today the service-guard header declares only the ServiceGuard interface, with RecoveryFailed, and the holder alias. RunFullFlow sends every run to NotOnlineProcess. That function builds the clever guard itself, inline: ReportStep(26), then a ResultCodeScope with kResultServices, then holder.reset() and make_shared of BackupCleverAutoStopServerServices, then ReportOk. The online backup path has to take the services out of play in exactly the same way. I don't want that sequence copied into a second place, so I'm moving it into a free function, HoldServices(holder, bForceStop), declared here, and both paths will call it.

The online path is only worth having if the hold is short, so the guard needs to report how long it held the services. I'm adding a virtual HeldTime() that returns a steady_clock duration. The base class returns zero; the clever guard fills it in at Release. A test should check that the output reports the hold time and that the trace shows "Services held (paused)" before the data folders are copied.